The date tests route locale and time-zone setup through a small helper that always sets both, so it is unclear what each test actually depends on. The interval-arithmetic and date-string tests force a locale they probably do not need, and take their zone indirectly from the input moment rather than naming it. The four day-count assertions stop at the first mismatch, so one wrong month hides the others. The wanted outcome is that each test states its own device setup, sets only what it relies on, and reports all day-count results together.

Today `useDevice` takes a locale name and a `QDateTime`, then calls `DeviceLocale::setLocaleName` and sets the zone from `moment.timeZone().id()`. It is used in three places. The month and day numbering test needs both, because its data rows vary locale and moment together. The interval test for adding years, months and days, and `settingDateStringReadsBack`, call it with a fixed "en_US" and take the zone from the moment. So a reader has to open the helper to learn that a locale is being forced and where the zone comes from.

I want each test to say what it sets. In the numbering test I inline the two calls, since both matter there. In the interval test and the date-string test I set the zone directly to "Europe/Berlin" and drop the locale call. That names the zone rather than deriving it, and it makes plain that the arithmetic depends on the zone. Once nothing calls `useDevice`, I remove it. I considered keeping the helper and adding a zone-only variant, but two thin wrappers around single calls hide more than they save.

There are edge cases to check. Hard-coding Berlin in the interval test is only right if every `from` row is built in Europe/Berlin. They probably are, through `local("Europe/Berlin", ...)`, but I need to confirm that in the data function. Otherwise a row in another zone would quietly change meaning. Dropping the locale is riskier for `settingDateStringReadsBack`, because its expected text has AM/PM. That text comes from whatever locale is active, which may be a default or whatever the numbering test's last row left behind. I still need to look at how `DeviceLocale` is reset between tests, or at the test's init, to make sure the expected string does not depend on test order. If it does, that test has to keep setting its locale.

For `dayCountsAndLeapYears` I compare one `QList<int>` of the four results against { 29, 28, 29, 30 }. A failure then prints only the first index where the lists differ, so a broken century rule and a broken ordinary leap year do not both show up in one run. The per-line comments about 400 and 100 fold into one comment above the comparison. The extra parentheses around the brace-initialised lists are required, because the commas would otherwise split the `QCOMPARE` macro arguments. In the history model test I also inline the `index` temporary, which is purely cosmetic. Fetching the index twice from `model.index(row, 0, march)` is cheap and reads the same.

What the tests must still pin down stays the same: month and day numbering per locale and zone, interval results including the kept time of day and dropped seconds, the date string reading back, and the four month lengths. After this, each of these should also fail clearly when the zone or the leap-year rule is wrong.